The test code does not follow the project's naming convention for types. The drawing surface is used as plain `Surface`, and test-local aliases such as `Points` and `Bytes` go without the leading `T` that other types (`TColor`, `TValues`, `TBrushStyle`) carry. This makes the tests read inconsistently and breaks them once the surface type is renamed to follow the convention. All the test files should use the T-prefixed names throughout. Behaviour and coverage must stay exactly as they are, and every existing assertion should pass unchanged.

This test file exercises the drawing primitives on a drawing surface: `DrawLine`, `DrawBox`, `DrawCircle`, `DrawArc`, `PaintArea`, `PaintArea24`, `ClearPicture` and `DrawText`. Every test either starts from `Blank()`, which builds a `Surface` of `kPictureWidth` by `kPictureHeight`, or constructs a small `Surface(4, 4)` directly. The helper `CountNot` takes a `const Surface&` and counts the result of `testing::Painted`. Meanwhile the other types in the same code already carry a T prefix: `TColor`, `TValues`, `TBrushStyle::bsClear`. The surface type is the odd one out.

The surface class is being renamed to `TSurface` to match that convention, and the other test files move along with it. The text tests rename `Surface` and `TextExtent` and their local alias `Points` becomes `TPoints`, matching `testing::TPoints`. The bitmap tests switch to `TSurface` and `TBytes` and refer to `testing::TScratchFolder`. The surface's own tests use `TSurface` as well. Once the class carries the new name, every use of the old name in this file stops compiling, so the file has to follow.

I could leave a compatibility alias `using Surface = TSurface;` somewhere so this file keeps building. That would keep two names for one type alive and undercut the point of the rename, which is a single consistent vocabulary. So I spell `TSurface` directly at each use. I touch only type names. The helper functions `CountNot` and `Blank`, the variable names (`s`, `t`, `v`, `p`, `same`, `threeQuarters`, `full`, `wrap`), the test names and every expected value stay as they are. The `using testing::At;` and `using testing::Painted;` declarations stay too, because those are functions, not types.

The edge cases are all about completeness. One construction is direct, `TSurface s(4, 4)` in the palette death test, and the others use copy-initialisation from `Blank()`. `Blank()` returns by value and the result is assigned into local surfaces, so the renamed type must still be movable or copyable exactly as before. A pure rename cannot change that. The `const TSurface&` parameter of `CountNot` must still bind to what `Painted` expects, which means `testing::Painted` has to be updated to take the renamed type too. That still needs a look in the shared test helpers.

Beyond this file, the surface header and source, the shared testing helpers (`Painted`, `At`, `ReadGdiCases`, and the point and scratch-folder types) and any production caller that names the surface type all need the same rename. I also want a search for any remaining bare `Surface` identifier, in code rather than in test names like `SurfaceLine` or `SurfaceDeathTest`, which are gtest suite names and can keep their wording.

No new tests are needed, because nothing about behaviour changes. The existing assertions are what pin the rename down as behaviour-neutral. They cover the blue line running from (0,480) to (639,1) with 640 painted pixels, the 40-pixel box outline, the circle gap at (520,239), the arc directions, the flood fills and their borders, and the death tests expecting "broken contract". If all of them pass unchanged after the rename, including the death tests that depend on the surface's contract checks, then only the type names have changed.